Area adjacency and distance tables are square over every pair of areas. On maps with thousands of towns they grow to enormous sizes, and every scan over neighbours loops through all areas. Memory and time should grow with the borders on the map, while the AI's decisions stay the same.

Today calcAreaStrength loops b over 1..AreaCount for each area a. It skips any b where AreaAdjLand(a, b) is not positive. For each land neighbour it adds either AreaTargetValue or AreaOwnStrength, depending on the sides of a and b. That makes the function quadratic in the number of areas. It also depends on a square AreaMatrix, which is being replaced by a sparse contacts table that keeps only the pairs that touch. Once that happens, the matrix-style loop still compiles only through operator(). I would rather iterate the touching list directly so the cost follows the borders.

The touching(a) list comes back in ascending area order. The integer sum therefore visits the same neighbours as before, and the order would not matter for an int64 sum anyway. I still guard against b outside 1..AreaCount and against count ≤ 0. That keeps the old "> 0" test and the old range, because the table's rows also cover area 0, the hexes in no area.

The same rewrite applies in buildFronts and averageValues. averageValues sums doubles, so its order does matter, and I keep it ascending. The distance tables move to the lazy AreaDistances.

A test should compare strength values on a small map against the old full scan, including an area that borders area 0.